When a live price fits a pane's value range, or an axis gets new explicit limits, the chart abandons its partial redraw and repaints everything. Only the pane whose value range moved, plus the changed series and labels, should be repainted. This keeps frequent live updates cheap.

Today the partial draw checks one flat vector, the old SurfaceLayout(). It holds the widget size, every pane's rectangle, and every axis's range and offset. It compares that vector with drawnLayout, and any difference forces a full draw. A vertical range fitted to a new price therefore always costs a full replot. SetMinMax with new limits also calls Changed(), which probably marks the whole chart as changed as well. I am splitting the layout into a struct with three parts. The frame holds the size, the pane rectangles, and the horizontal axes' ranges, offsets and visibility. The panes list holds the rectangles. valueRanges holds each pane's vertical-axis ranges.

A partial draw now needs only an unchanged frame. Damage(layout) adds each pane whose value ranges differ, across the full width and padded by LabelOverhang for the value labels. drawnLayout must be refreshed after a partial draw as well as in OnAfterReplot. Indexing valueRanges by pane is safe only because an equal frame means the same pane count. SetMinMax gets a new RangeChanged that marks the geometry stale and replots only if autoRepaint is set. It still calls Changed() when the axis was automatic. Tests should pin that a fitted range repaints only its pane, and that a moved view draws in full.